The member's fund statement cannot be printed from the UI today. We need a way to print it the same way bills print: on paper, or kept as a PDF named after the member and today's date. The print button should then stay disabled for ten seconds, as after other statements. The pause also has to be testable without waiting ten seconds.

In the printing source, PrintPause disables the button and re-enables it through a single-shot QTimer. The delay is fixed at 10000 ms, and a QPointer guards against the button being deleted before the timer fires. There is no entry point that prints a FundStatement. The window code would otherwise have to build the PDF name, call printDocument with the statement page and PrintZjDz, and then pause, all inline. I want one function, printFundStatement, that does all of that. It names the document from the trimmed memberName, an underscore, and today's date from core::clock in yyyy-MM-dd form. It leaves it to pdfPath to make the name file-safe and unique.

I am making the pause a std::chrono::milliseconds parameter that defaults to ten seconds. That way callers stay unchanged and tests can use a few milliseconds, which is better than a global test knob. The header needs chrono for this. The tests should pin down several things. One is a multi-page statement saved as a PDF under the expected name with the right page size. Another is that the button is disabled afterwards and comes back on after a short pause. A third is that deleting the button before the pause ends is harmless. Because the poppler helpers are now shared, they move into a support reader.